When the page fetches something large through the host, the GTK backend holds the whole answer in the host before handing it over. The response bytes, their Base64 form and the finished JSON text all sit in memory at once, and the memory often stays claimed after the reply has gone out. Large downloads therefore push the host's footprint up sharply. The host should hand a large answer to the page as it goes, so it never holds the whole answer at once. Small answers, failures and replies to pages that cannot take parts must still work as they do now.

Right now the GTK backend builds a Responder with a text sink. The sink queues a PendingReply on the main context, and deliver_reply gives the page a two-element array: ok and the JSON text. On the fetch side, the whole FetchResult is built and then serialised, so the text only exists once the entire body is in memory. The reply then goes through webkit_script_message_reply_return_value as one string value. So at the peak the host holds the body, its encoded copy and a JSC string of the whole thing.

The Responder is gaining a send_part that pushes the start of a JSON text ahead of the final resolve_json, with an optional PartSink to take the parts. In this backend I need to supply that sink. The world script already posts a message object with url and call. I'll have it also send a key naming the call, and read it with js_string_property. Each part then goes to the page by evaluating a small script, __shellPart(key, part), in kBridgeWorld on that window's view. The world can append parts under the key and join them with the reply's text. I prefer evaluate_javascript over building JSC values from the worker. JSC contexts belong to the main thread, and owner->post already moves work there. I also look the window up by label at delivery time, because the window may have closed, and in that case the part is simply dropped.

The part has to become a script string literal, so I escape quotes, backslashes and control characters below 0x20 as \u00XX and leave every other byte alone. Parts are cut at character boundaries, so UTF-8 sequences stay whole. The key ends up in the script as well, so I only accept keys of letters, digits and dots, up to 64 characters. If the key is empty or doesn't match, I pass no part sink at all. The Responder then holds the parts and joins them onto the final text, so an older world still gets a whole answer.

The page must also know how many parts to expect before it joins, in case a part evaluation and the reply race. I count parts in a shared atomic, incremented when each part is sent. The text sink reads that count into PendingReply, and deliver_reply adds it as a third array element. The parts are posted to the main thread before the answer, and deliver_reply runs there too. That ordering probably keeps the parts ahead of the reply, but the world should still check the count. If the call is rejected, the world has to throw away what arrived under that key. The Responder drops its held text on reject, but parts already evaluated stay in the page.

For memory, the part buffers are freed in whichever thread's heap they came from, and glibc keeps those pages until a heap shrinks. After a reply that had parts, I call malloc_trim(0), guarded by __GLIBC__, so the footprint actually drops. Small replies skip it.

Tests should cover the Responder contract directly. With a part sink, parts leave at once and in order, late parts after the answer are ignored, and the answer carries only the tail. Without a sink, the answer carries the joined text, and reject drops the parts in both cases. On the backend side, part_script escaping and is_part_key deserve small checks. The world script and the fetch writer that cuts parts need a look so that the key and the count line up.